The `vormel calcula` benchmark measures one folder of 10,000 declarations and reports whether it took at most 2 seconds. It rebuilds that folder in a temporary directory on every run. That says nothing about how the command scales, and the build alone becomes too slow at the larger sizes we care about, such as 100,000 declarations. I want the benchmark to run over a choice of folder sizes and report throughput in declarations per second against a target of at least 20,000 a second. It should reuse prebuilt folders across runs and fail loudly if the output is not one line per declaration.

Today the benchmark has a single fixed size, `kDeclarations = 10000`. The folder comes from a function-local static that calls `bench::build_declaration_folder` into a fresh `mkdtemp` directory, and `main` hands it to `run_and_clean`, which probably deletes it afterwards. Each iteration overwrites `seconds`, so the reported time is the last of the two iterations, not the best. The only check on the output is that `out.str().size()` is not optimised away. The result is printed as met or MISSED against 2 seconds.

The core problem is that a fixed size and a fixed time budget say nothing about scaling. Rebuilding the folder every run also makes big sizes impractical. The shared folder header is already moving to a cache under `$TMPDIR/vormel-bench-cache/`, keyed by size and `kGeneratorVersion`. So this benchmark should ask for `bench::cached_declaration_folder(declarations)` rather than build one, and should no longer go through `run_and_clean`. When `bench::last_build_seconds()` is positive, a build actually happened, and I print its time with `with_thousands` so a slow first run is explained.

To cover several sizes I cannot keep a static `BENCHMARK` macro with a compile-time count. Instead `main` reads the sizes from `bench::bench_sizes(argc, argv)` before `benchmark::Initialize`, presumably so that option is consumed before the library sees it. I should confirm that `bench_sizes` removes its own arguments, or `ReportUnrecognizedArguments` will reject them. Then I register one `BM_CalculaWholeFolder/<n>` per size, passing n as an extra argument, still in milliseconds with two iterations.

Throughput is the right figure across sizes, so I report declarations divided by the best iteration's seconds. The best of two is less noisy than whichever came last. A shared `bench::Figures` object records each (name, size, rate) under the label "calcula, whole folder". It is defined in `main` with the unit "declarations/s" and the target `Target::AtLeast 20000`, and prints its table after all runs. That replaces the ad hoc met/MISSED line and lets other benchmarks report the same way. I keep `seconds` as a counter and add `per_second`.

Validation matters more now that the folder is cached, because a stale or wrong cached folder would give a fast but meaningless number. So after each run I count the newlines in the output and skip with an error unless they equal the declaration count. A nonzero status also returns right away with `SkipWithError` instead of falling through, so a failed iteration never feeds `best`. One edge case: if every iteration were skipped, `best` would stay 0. Returning early avoids dividing by zero in that case. The run still uses the 2016-04-15 date and only `--pasta`, so it stays read-only, as without `--grava`. That means the cached folder is never written to and needs no copy here.

Unused includes go: `stdlib.h`, `filesystem`, `decimal.h`, `database.h`. `algorithm` comes in for `std::count` and `std::min`, and `figures.h` for the reporting. To test it, I should run at one small size and one large, check the line-count guard fires on a mismatched folder, and check a second run reuses the cache without a build message.